The personnel maintenance screen looks and behaves differently from the other catalogue screens. Its Century Gothic and Arial fonts are rounded to whole point sizes (8, 9, 10), so labels and boxes come out slightly off their intended 8.25 and 9.75 point sizes. The establishment search button shows "..." where the other screens show a find icon. The window still carries a control box. After "Nuevo", the DORVA check can stay editable if an earlier modify enabled it. The screen should match its siblings in look and in how it opens searches.

Right now frmPersonal builds its fonts by hand with QFont("Century Gothic", 8, QFont::Bold) and similar calls. That rounds the designed sizes down or up to whole points, while the layout in twips assumes 8.25 and 9.75. The establishment button cmdBuscar gets the literal text "...". The constructor calls ui::preparaPantalla but does nothing about the window's control box. FrmUsuario is getting the same treatment, a sinCajaDeControl call right after preparaPantalla, so I will follow that pattern here. For fonts I will use the fuenteGothic and fuenteArial helpers with fractional sizes. For cmdBuscar I will set an icon from the "edit-find" theme entry, falling back to the style's SP_FileDialogContentsView standard icon so it never ends up blank on platforms without an icon theme.

Both searches, chameleonButton3_Click and Establec, fill the shared search globals field by field: gNroCampos, gCampo1 to gCampo8, gTitulos, gAnchos, gTablas, gMensaje, gTituloBusca, gCampoBusca and a blank gResultado. Then they call pantallas::muestra("frmbuscar"). Each one repeats the same bookkeeping, and the only failure test is an empty first result. One campaign screen, D1, already had an AbreBusqueda helper doing exactly this. It is moving into core/busqueda.h, so I will include that header and call it from both places rather than keep a third copy of the ritual. The helper fills the globals from the lists it is given, clears the unused gCampo slots, and also reports failure when muestra returns a negative value. The old code ignored that case and relied only on the blank first result it had just set.

One thing to check is the widths argument. The DNI search passes numeric widths {2000, 6000}, while the establishment search passes strings. The version of AbreBusqueda in D1 takes a QStringList. I need to confirm that the shared signature accepts the numeric form, or that gAnchos ends up holding the same values the old direct assignment produced. Otherwise I will convert the widths at the call site. I also want the establishment join text and the gCodDisa number formatting to stay exactly as they are. The table string moves into a local variable, but its content must not change, and the comment about only program codes entering the statement still applies.

For the DORVA checkbox, chameleonButton1_Click sets Check1 checked but leaves its enabled state alone. The old comment hints that modifying is what lets the user mark a person as outside the ministry, so probably some modify path enables it. If the user then presses Nuevo, the box stays enabled. A new person must always belong to the directorate, so Nuevo should also disable Check1. I will reword the comment to say that only a person being modified can be marked as outside the ministry.

Edge cases: cancelling either search must leave Text4, Label14 and the person fields untouched, which the early return preserves. An icon lookup failure must still give a visible button, which the fallback covers. Removing the control box means the user relies on the "&Salir" button to close the form, so that button must remain reachable.

Tests should pin down several things. The label, box and code fonts should have point sizes 8.25, 9.75 and 9. cmdBuscar should have a non-null icon and empty text. Check1 should be checked and disabled after Nuevo, even if it was enabled first. A cancelled search, and a failed dialog, should return without touching the form. A completed establishment search should put result 0 into Text4 and the combined type and name into Label14.